The diagnostics tests only check the unreadable-record case, where SQLGetDiagRec fails and an error line goes to standard error. Nothing checks what the connection diagnostics writer prints when real records exist. We want a test that causes a genuine failed connect, against a database path that does not exist, and then checks the writer's output shape: each record gives a non-empty message line followed by a five-character SQLSTATE line. This guards the user-visible error output against silent regressions. The output is the only clue a user gets when the connection fails.

Right now the diagnostics test file covers the failing-read path. It captures stderr and expects "Error calling SQLGetDiagRec!" twice, with stdout empty. The normal path is untested. In that path writeConnectionDiagnostics walks real diagnostic records on a connection handle and prints them to stdout, and a change to its line format would go unnoticed. I want a test that feeds it records the driver actually produced rather than stubbed ones.

The simplest real source is a failed SQLDriverConnect. I allocate an environment, set SQL_ATTR_ODBC_VERSION to ODBC 3, allocate a connection, and connect with connectionString("/nonexistent/folder/stock.mdb"). I assert that the connect fails. Then I capture stdout around writeConnectionDiagnostics and expect it to return true. I free both handles straight after capturing, so nothing leaks even if later checks fail. The driver's message wording and the number of records are not mine to fix, so I won't compare exact text. Instead I split the output into lines and check structure only. There must be at least 2 lines and an even count, and each pair must be a non-empty message followed by a line of exactly five characters, the SQLSTATE. Every check on the lines prints the whole output so a failure shows what was written. This needs sstream and vector headers.

One edge case: if the driver reports no records at all, the test fails on the line-count check. That is right, because a failed connect should leave something to report. I assume the statement writer prints the same two lines per record. This test only exercises the connection form, so that is probably worth checking separately. The related fixture work adds traceEvents so that the open-sequence test can check handle allocation and release order.